The front end's menu and parameter-dialog calls pass bare integers: whether a menu is targetless, whether it reopens in place, and the dialog's answer, where 0, 3 and 4 mean cancelled, confirmed with Ctrl and confirmed. These numbers are easy to swap or mistype, and tests and fake front ends have to repeat them. The calls should take and return named kinds instead. The recording test front end and its answer tables should use those names too, while its log output stays exactly the same.

Today RecordingFrontend overrides ShowPopupMenu(int targetless, int reopenInPlace) and logs "menu T R" by printing both ints directly. OpenParameterDialog returns an int: 0 when the answer queue is empty, otherwise the scripted result. The meaning of Answer::result is held only in a comment listing 0, 4 and 3. The interface is moving to a menu kind (Targets or Targetless), a menu place (Configured or Anchor) and a dialog result (Confirmed, ConfirmedWithControl, Cancelled). So this test double must take and return the same types or it will not compile. The other fakes, Win32Menus, PlaceMenu and the callers of RunTargets and TakeClipboardTargets all move with it.

I am keeping the log text the same rather than printing enum names. That way every expected log line in the tables, such as "menu 1 0", stays valid. The mapping has to be exact: Targetless gives "1" and Targets gives "0", then Anchor gives " 1" and Configured gives " 0", in the same order as before. Answer::result becomes the enum. I am adding short file-level constants kOk, kCtrlOk and kCancel so table rows stay as compact as the old literals. Those rows still need updating from numbers to these names. An empty queue must still mean cancel. Tests should confirm that the menu log lines are unchanged for both kinds and both places. They should also check that a scripted Ctrl confirmation reaches the caller as the control variant, and that running out of answers cancels.